When a pic-as module includes the same file more than once in one reading, the file is read and preprocessed again every time. Large device headers make this slow, and it gets worse in projects with many modules. The same file should be read only once per reading. Every later inclusion should still leave the state exactly as a real read would: the same macros defined or removed, the same psects first met and placed, the same processor named. Nested includes must work too. As a smaller point, the reader should not build a new string for every line it strips of comments.

Today PicAsLines changes the shared PicAsState in four places. A #define stores a parsed CMacro in state_.defines. An #undef erases a macro that is there. A processor statement sets state_.family and calls DefineBuiltIns. Psect places a psect the first time it is met. SourceLines::ReadIncludeDefinitions only guards against recursion through open_includes_, so an include met again is read from scratch. WithoutComments also returns a fresh std::string for every logical line.

Those four kinds of change are everything an include leaves behind in the state. So I can write them down while a file is read the first time, keep them under the resolved path, and make them again on later inclusions without reading the file. I give PicAsState a stack of recordings, each a pointer to a vector of changes. Every change is pushed onto every recording that is open, because a nested include's changes also belong to each file that includes it. ApplyPicAsChanges makes the stored changes again and also records them. That way, a replay inside an outer include that is still being recorded reaches the outer file's list. SourceLines pushes a vector before reading, pops it afterwards and keeps it by path.

I considered copying the state before and after the read and diffing the two. That copies the whole defines map for every include and loses the order of define and undefine. Caching the text would still mean preprocessing it again. Recording at the point of change is cheap. It is also guarded by checking whether recordings is empty, so a top-level reading with no include open builds no change objects at all.

Some details need care. For define, I copy the macro into the change before definition->second is moved into the map. For undef, I record found->first before the erase, so the name is not read after it is gone, and only when the macro was actually there. For psects, the recording sits where the psect is first met and placed. The replay uses try_emplace, so a psect the including file already has keeps its placement. For processor, the replay sets the family and calls DefineBuiltIns, just as the statement does, so the built-in macros come back too.

Two more things go with this. WithoutComments now writes into a member buffer, code_, and returns a const reference. Next binds that reference, and it is only good until the next line is read, which matches how Next uses it. In Statement, when a label is followed by equ, set or macro, mnemonic was assigned from `second`, a std::string local to that block. Mnemonic is probably a view, so it dangles once the block ends. It should refer to `lower`, which outlives the block.

Tests should cover several cases. A header included twice should give the same defines and psects after the second inclusion as a real read would. An undef in the header should be replayed. A processor line in the header should set the family and the built-ins. A psect first placed by the including file should not be moved by a replay. Nested includes should work: the outer file included again should carry the inner file's changes. A line such as "NAME equ 5" should still come out with the right mnemonic.